pelk-cli reads exactly one export per run, but a logger is usually downloaded several times, so one stretch of weather ends up spread over several files that come in any order. Users want to pass all those files at once and get one record: every reading on a single time line in time order, a reading held by two files counted once, and notes on each file and on the gaps between them. This also has to work for files whose Tn and Tx come from separate minimum and maximum columns, so the days come out as they would for one long file.

ComputeDaysFromTwoColumns lives inside the anonymous namespace of the layout-reading file, so only code in that file can call it. It handles exports that carry Tn and Tx in two columns. The table's reading values are the minima. It runs ComputeDailyExtremes once on them and keeps each day's Tn, the night windows from DayFactsTable and the DailyLeftOut report. Then it writes the maxima into the readings' Value fields and runs ComputeDailyExtremes again. Finally it puts the saved Tn, the saved nights and the saved report back, so Tx and the day windows come from the maximum column.

The multi-file record needs this step too. The record code reads each file alone, takes its readings and its maxima, and restores the tables afterwards. Once every file is merged into one time line, the days of a two-column record must be computed across all the files with the same minimum/maximum split. I would rather give the existing function external linkage and declare it in the layout reader header than copy its logic into the record code. A copy would drift. The function also belongs next to the reading logic that already uses it, probably ReadWithLayout. So I move the definition just past the closing brace of the anonymous namespace, keep its body unchanged, and add a declaration in the header. The declaration's comment says that the table's values are the minima and that maxima entry i sits at index i - 1.

The function has one sharp edge. It indexes maxima[i] for every reading from 1 to MeasurementCount without a bounds check. Any caller building a merged record must therefore keep the maxima in the same order and at the same length as the merged readings. That still holds after sorting by time and after dropping readings that two files both hold. Within one file, PutInTimeOrder already reorders maximumValues alongside the readings, and the record merge has to do the equivalent. The loops that restore Tn and the nights are bounded by the saved sizes, so a changed day count cannot overrun them.

Tests should check a few things. Two two-column files whose spans touch or overlap should give Tn from the minima and Tx from the maxima, including on the day where one file ends and the next begins. A shared reading must not shift the maxima out of alignment. A single two-column file must read exactly as it does today.